The GUI tests for cut, copy and paste check titles, labels and the resulting data. They do not check several behaviours that users depend on. Nobody confirms that every control in the delete/copy dialog, the paste options form and the clipboard window is named and reachable. Nobody checks that deleting a column shows its confirmation in the status bar. Nobody checks that the Cut dialog starts from the cell the user clicked, or that it keeps showing that range while the user works in another window. The tests should cover all of this so regressions are caught.

The existing delete-columns test opens the dialog. It checks the range label and the prefilled "2" and "3", clicks OK and waits for a new grid snapshot. After that it checks only that the dialog closes, that the document is idle, and the rows. The status bar message appears and may be replaced before the test looks, so reading the status bar afterwards would be racy. I will attach a QSignalSpy to QStatusBar::messageChanged before the click and collect every emitted text. Then I assert that "Kolumna usunięta" is among them. A spy records all transient messages, which a later read of currentMessage would miss.

The Cut test opens the dialog with no prior selection, so it proves nothing about how the dialog takes the user's cells. I will first click a single cell with dragOnGrid(d, 1, 2, 1, 2). Per the comment, a click sets the range from that cell to the current cell. Then I wait until the dialog is the active window and compare the concatenated from/to edits against "33". A cell-based start would probably give one value in each edit, and "33" fits that. The dialog also has a timer that puts the recorded cells back into the edits while another window is active. To exercise it, I overwrite the to-edit with "5" and activate the main window. Then I wait, with a 2000 ms timeout, for the edit to read "3" again. Afterwards I reactivate the dialog and wait for it to become active before typeRange continues. Otherwise the timer might overwrite the values the test types next.

The third addition is a structural check. The shared test support has unnamedOrUnreachable, and the PCA, search and standardize tests are gaining the same assertion. I add QCOMPARE(unnamedOrUnreachable(...), QStringList()) for the DeleteCopyDialog, the TWklejForm inside the paste helper, and the TSchowek window. Comparing against an empty QStringList means a failure prints how many widgets are the offenders. That is more useful than a bare boolean.

On edge cases, the spy must be created before the OK click and read only after waitShown returns. This way the deletion's message has been emitted but the dialog may still be closing. The activation step depends on the window manager honouring QApplication::setActiveWindow. That is why every activation is followed by a QTRY wait rather than an immediate check. The paste helper runs inside whenModal, so the new structural check fails inside that callback like the existing QCOMPAREs there.

No production code changes here. The only new include is QSignalSpy. The new assertions pin down four things: the status confirmation, the clicked-cell range, the timer-driven restore while inactive, and full widget naming and reachability in the three windows.